The page test fixture still builds the old all-in-one page module and runs pages through pointers to its member functions. Pages are moving to one table, one row per page, with the database connection held by a separate session. The fixture should attach that session to the test database, run a page by its table name, and build the expected property tab bar from the tab rows the table holds. Today the tab list is hard-coded a second time in the tests, so any tab added, reordered or reworded means editing the fixture by hand.

Today PageTest builds a TPageModule around the fixed clock, points its dbMain at the test database, sets the user to SYSDBA and connects. Run takes a PageOperation, a pointer to a TPageModule member, and calls it on the stream and request. TabsText holds its own array of seven tabs, each with a width, a path, a caption and a paragraph flag. It loops code from 0 to 6, highlights the tab whose code equals current, and builds each link from the path plus "?propid=" and the id.

The module is being split up. Each page becomes a row of a page table with a name, a reach, a keyword, a rank, a label, an optional TabCell and a handler that takes a PageContext. The connection and transaction move into a DatabaseSession. The fixture can't keep a TPageModule member or member pointers once that type is gone. So the fixture will own a DatabaseSession next to the TestDatabase and the FixedClock. Run will take a page name and build a PageContext from the request, the output stream, the session, the clock and PageNamed(page). It then calls entry.handler directly. That runs the handler on its own, as the table holds it. The frame tests get a separate helper that goes through RunPage when the whole routed page is wanted.

For the tab bar I have two obvious options, and I want neither. Keeping the hard-coded array duplicates the table, and the two drift apart the moment a tab changes. Calling PropertyTabs to produce the expected text would make the test compare the code with itself. So TabsText will walk PropertyTabRows() and take the width, link, caption and paragraph flag from each row's tab cell. The surrounding markup (the TH cells, the bgcolor values, the P and anchor wrapping) stays written out in the fixture, so a markup change is still caught. The table's link already ends in "?propid=", so only the id is appended after it. A running position counter replaces the fixed code index. The order is whatever PropertyTabRows returns, which is probably table order rather than rank; CPTED has rank 10 but sits between Notes and Authorizations.

The edge cases are positions outside the bar. A current past the last tab, or a negative one, matches no position, so no tab is highlighted. A new TabAt helper turns a position into a row pointer, or null when the position is negative or at or past the size. That lets the frame test hand PropertyTabs a null entry for "none". Connecting also changes: instead of setting the name and user by hand, the fixture lets the test database configure the session's connection and then connects. I still need to check that TestDatabase::Configure sets the same SYSDBA user the fixture set before.

Other places have to follow. The frame tests call PageBanner and PropertyTabs as free functions on a context or a stream, and commit through session.Transaction() where they used trMain. The benchmark helper attaches a DatabaseSession and gains a named-page runner. Any page test that passes a member pointer to Run will need to pass a page name string instead; I still need to check those call sites.

The tests should pin down that the tab bar matches the expected text for every position of the bar, for a position past the end, and for -1. The spelled-out test should keep the literal markup of the seven existing tabs as a prefix, so that tabs added later only extend the bar.